Opening a sync document today goes through a hand-written XML parser. It needs replacing with one that reads the structure without recursing, so that deeply nested hostile input cannot exhaust the stack. Bad values and bad structure must still be refused with their line number and a clear reason. Because the largest documents (100 tracks of 10,000 keyed rows) must still open quickly, the editor benchmark should measure how long reading one takes, with a cheap baseline beside it for scale.

The editor currently reads its XML with a small parser of its own. A Reader walks the text with Next, Skip, SkipPast, Name and Spaces, keeps a line count as it goes, and hands out Elements that carry their line and closing/empty flags. I am moving the structure over to pugixml and keeping only value checking and decoding on our side. Elements become just a name and decoded attributes, and Take fills one from a pugi node. The line is now derived from offset_debug through MoveTo, which counts newlines onward from the last offset because offsets arrive in document order. If a fault is reported earlier than the last element, the count restarts from line one at the start of the text. The document tests need new cases: text after the root, a key outside a track, a malformed attribute, a mismatched close tag, and a 200,000-deep nest that has to be read without running out of stack, along with its unclosed twin.

Swapping parsers changes the cost of opening a file, so the benchmark needs to measure it. DocumentText builds the XML once from the largest document, using Fill(100, 10000) and ED_DocumentText, and caches it in a static. OpenDocument then parses that text on every iteration and calls SkipWithError with the reason if parsing fails. It reports the text size and peak RSS as counters so the memory side is visible too. For scale, CountLines makes one std::count pass for '\n' over the same text. That is the least work any reader of the text must do, and it is also what MoveTo itself costs. Both benchmarks report in milliseconds, and the header comment gets a line describing them.